Today every round's word is drawn at random from the list in play. There is no way to steer the draw toward words a player keeps getting wrong. Players who want to practise their trouble words should be able to have rounds offer those words. The normal random draw should remain the default.

Today the round keeps its own draw. drawWord reseeds m_random and picks an index into the list. It keeps drawing until the word differs from m_lastWord, and a list with no other word takes a single draw instead. Nothing outside the round can influence which word comes up. The round already lets others listen through addObserver, but listening is not steering. So I want an optional chooser that the round asks first. It gets the list, the last word and the random source, and returns an optional word. If it declines, the ordinary draw runs unchanged.

I keep this as a single pointer, defaulting to null, rather than a list like the observers, because only one party can decide a word. I forward-declare WordChooser in the header and include it only in the implementation file. The main window sets the chooser when the practice record is attached, and probably also a review draw that consults the trouble-words toggle.

Tests should pin two things. With no chooser, or a chooser that declines, the round behaves exactly as before. When the chooser does return a word, that word is used as is. I should still check whether the chooser's word needs to differ from the last word.